RSA key-exchange decryption of the pre-master secret is slower than it should be. The context it creates does not match the server key's own library context, so the key is imported again on every handshake. The decryption should use the key as it already is, avoiding that repeated per-call cost.

Right now `rsa_pre_master` builds its decryption context with `EVP_PKEY_CTX_new_from_pkey`, passing `crypto().libctx`. If the server key was loaded under a different library context, OpenSSL cannot use the key's provider data directly. It probably exports and re-imports the key into the requested context on each call. For an RSA private key that is real work, and it lands on every handshake using this key exchange. The rest of the function does not depend on which context is used: it checks the block size against the modulus, calls `EVP_PKEY_decrypt_init`, and sets PKCS#1 padding.

My plan is to switch to `EVP_PKEY_CTX_new(key, nullptr)`, which uses the key's own library context and provider. I'll add a short comment, because the shared `crypto().libctx` looks like the natural thing to pass here. Forcing every key into that shared context is what causes the repeated import. It is still worth checking where the key is loaded, in case it has to be loaded under `crypto().libctx` for some provider reason. The null check on `ctx` stays as it is. Tests should show that decryption of a valid pre-master still succeeds, and that a block of the wrong size is still rejected.